Front ends get a think's score only as a raw number and must decode it themselves: a mate from the mate thread, a book move with no evaluation, a king capture a few plies ahead, or plain centipawns. Each front end repeats that arithmetic against engine constants. The think result should say what its score means, so front ends stop decoding scores and drift less.

Today score_words negates the sente score and then sorts it by range. A value strictly between MATE_SCORE_BASE - MAX_PLY and MATE_SCORE_BASE is a mate from the mate thread. Exactly MATE_SCORE_BASE is a book move, printed as cp 0. Values within KING_PLIES steps of KING_SCORE (300000, 5000 per ply, 20 plies) are king captures, with the sign saying who is mated. So that front end holds its own copy of the search's king-scoring constants. I will move the decoding next to where the scores are made and give it one entry point, score_meaning, which returns a kind and a value. ThinkResult also gets a meaning field so callers need not call anything. Handing back a kind and a number, not a string, lets each front end format it its own way, and score_words becomes a plain switch over the kind.

The edge cases must stay exactly as they are. MATE_SCORE_BASE itself is a book move, not mate 0. The king-capture range is open at the bottom and closed at KING_SCORE. For a king capture where the think's side is mated, the value is negative, so score_words still prints "mate -n". The think driver has to fill in meaning wherever it sets score, including book and mate-thread results; that probably still needs a look. Tests should check that score_words gives the same text as before at each range boundary, and that meaning always equals score_meaning(score).